In the printed account statement (ESTADO DE CUENTA), the opening-balance row's name "SALDO ANTERIOR" does not fit its narrow column and does not come out whole. It should appear complete, wrapped onto two lines within that column, so the statement stays readable.

The statement test renders the document, joins every text item on the page with '|' and checks for a list of expected strings. "SALDO ANTERIOR" sits in that list as a single string, which assumes it is drawn as one text item on one line. In the narrow name column, one line probably cannot hold it, so the name is clipped or spills into the next column, and the test cannot catch that. Wrapping at the space between words keeps the full name inside the column without shrinking the font or cutting text, which would hurt readability more.

The drawing code for that column needs to break long names into lines and probably make the row taller. It is worth checking that names that already fit stay on one line. The test should drop "SALDO ANTERIOR" from the single-line list and check that "SALDO" and "ANTERIOR" appear as consecutive text items. The balances and the other header strings keep their existing checks.